The holiday chooser tests are harder to read and maintain than they should be. Again and again they copy a calendar state, overwrite its selected date and re-run the date lookup by hand, where one set-up step would do. One test also checks the day-counting helper's raw return values directly. Those values, including the zeros for months that never come, are internal details rather than chooser behaviour, and they pin that helper in place. I want the tests shorter and focused on what users see: each pick lands on its holiday within the allowed range, and the upper year limit still holds.

Today the tests reach a new date by copying a CalendarState, assigning SelDate and asserting FindGDate(…, {}) succeeds. UpperLimit does this once. EveryPickLandsOnItsHoliday does it for every starting day, then for every pick, and once more to move to the next month via FirstDate + MonthDays. The file already has a SetUpFor helper that builds a state for a date, and the opening lines of both tests use it. Reusing it for the later steps removes most of the noise. Before relying on it for every step, I need to confirm that SetUpFor fails the test when the lookup fails. Otherwise I would lose the check that each intermediate date resolves, which the FindGDate assertions give today.

Days2HolidayCounts checks Days2Holiday return values: 73, 14 and 0 from 1 Shevat 5760, and 0 for the never-met month and for a start in Adar II. Those are implementation details of how the chooser counts forward, not the outcome a user gets. The sweep over a century of months already checks that each pick lands on its holiday, so I will drop this test. Whether Days2Holiday is changing or going internal elsewhere I still need to check. Either way the test should not hold it in place.

In UpperLimit the meaning stays the same. From year 6550 a Rosh Hashanah pick is not refused and lands in 6551. From there a Purim pick is refused and leaves SelDate unchanged. I will move the explanatory comment above the test, call PickHoliday a second time to get the date instead of keeping a mutable pick (the call is deterministic on the same state), and fold the refused and unchanged-date checks into one expectation. That loses a little detail in failure messages, which is acceptable here.

For the sweep I will make the month walk a for loop that re-creates the state from s.NextMonthDate each time. I have to check that NextMonthDate is the day after the current month's last day, matching the old FirstDate + MonthDays. If not, the walk could skip or repeat months. The MonthDays sanity assertion stays. The start days remain 1, 15 and the month's last day. Each "from" state is built with SetUpFor(s.FirstDate + day - 1), so printing `day` in the trace matches the old from.JewDay. I will move SCOPED_TRACE before the pick so the trace also covers a failure inside the set-up of the target date.

The landing check stays exactly as it is: the target day's text must start with the entry's text. The range check becomes one expectation. Either the target is in the same month as the start, or it comes strictly later and less than 415 days after. 415 is the old 385 + 30, so the bound is unchanged. One subtlety is that the old code only made the two range checks when the months differed. The new disjunction gives the same rule, just as a single boolean.

What the tests should still pin down: every chooser entry, from the start, middle and end of every month from 1990 up to JewYear 5850, resolves to a day carrying that holiday's text. Cross-month picks move forward less than 415 days. The 6550/6551 ceiling behaves as before. The tests should no longer pin the counting helper's internal return values.